Typing "?" at the simulated router's prompt does nothing useful today. The line is put back in the input and no help appears. Users expect the router's context help. A word ending in "?" should list the commands or next words that begin with those letters. A line ending in a separate "?" should show the help for that position, or the router's usual refusal. "?" must not spoil the console for what follows: no emphasis should linger, and a question left open, such as a password prompt, must stay open. The plain "help" command should print its help text as well.

Right now processContextHelp only hands the typed line back to the console with setInput. Nothing is echoed, nothing is listed, and there is no path for the "help" command. The help catalogue is now available through sim.database (cmdInfo, searchCatalogue) and a table of help cases, so I can answer "?" properly in this file.

A request comes in two shapes. If the last word is exactly "?", the user wants help after a complete word. Otherwise the "?" is stuck to a partial word, like "sh?" or "show ru?", and the user wants completions. I echo the question, normalise it against the prompt and split it into words. An empty line gets unrecognizedCommand. For completions I drop the trailing character and search the catalogue. When there is no space I use the one-word table and list whole command names. When there is a space I use the extended table and take the word at the position given by the number of spaces. Words are compared whole, so "config" and "configuration" both appear. An empty result, or a mode with no table, falls to unrecognizedCommand.

For a standalone "?", I use the first word to pick a group from helpCaseTable(). Groups read abbreviations word by word, for example "sh" as "show" or "run" as "running-config", but only when the whole word matches, so "flash" keeps its letters. A case can ask to be matched as typed. A case applies if its modes include the current mode, any of its patterns matches through matchCommand against the prompt plus the joined words, and its optional condition holds. The answer can be help text (paged, with dollar lines where helpTextUsesDollarLines says so), literal lines, a paged block, the unknown-command reply, or nothing. I considered writing this as per-command branches in code. I chose the data-driven table because the set of cases is large and keeping it as data keeps this file small. If no group claims the first word, the router reprints the bare prompt line and then refuses, and I copy that.

The state handling is the subtle part. Help listings set helpListingActive so output can be emphasised, and that flag must be cleared however the request ends, including early returns. Paging also ends the console's busy interaction. If a password question was open when "?" was typed, clearing it would let the next line through without the password. So I use a small RAII scope that records interactionPending() at the start and, on destruction, clears the flag and restores that interaction. Database calls go through trapped(), so a failure is logged and turns into an empty result instead of an exception.

procesHelp and helpCommand cover the plain "help" command. helpCommand prints cmdInfo("help") paged when the line matches "help" and gives unknownCommand for anything else. The spelling procesHelp is unclear, but I keep it because callers elsewhere probably use that name. Key handling elsewhere changes too: punctuation no longer shares key codes with arrows and Delete, so "?" and similar characters reach this code as characters. That should be checked with the key-dispatch path.

Tests should cover several things. "sh?" should list the one-word matches. "show ru?" should list second words without duplicates. "show ?" should give the case-table answer in a mode where it applies and unrecognizedCommand elsewhere. An unknown first word should print the prompt line and then the refusal. helpListingActive must be false after every path. A pending password interaction must survive a paged help answer. "help" should print its text, and "help x" should give the unknown-command reply.